The capture tab's zoom buttons should keep the live picture placed sensibly. When the zoomed picture is smaller than its scroll box, it should sit centred in the visible area. When it is larger, the view should open scrolled to the picture's middle. Nothing checks this today, so the placement can quietly break while the zoom code is being reworked.

Today FitVideoPicture resets both scroll bars and moves ImageVideo to the origin. It computes the scaled size from VideoGrabber and VideoZoom, then centres the image or sets the scroll values. It decides which to do by comparing the outer ScrollBoxVideoImage width and height against the picture, but it computes offsets from the viewport size. I am replacing this hand-written placement with the shared centring helper and moving the zoom stepping into the view-geometry functions. Before I rely on that, I want a capture-page test that pins the visible behaviour, not the implementation.

The test resizes the box to 500 by 400 and clicks zoom-out twice, which gives 160 by 120. It guards that the viewport really is larger in both directions, then expects ImageVideo's position to be half the leftover viewport space on each axis. It then clicks zoom-in three times, to 1280 by 960, and expects each scroll bar's value to be half of picture size minus viewport size. It reads the viewport size after zooming because scroll bars appearing probably shrink it. The test needs QScrollBar included. Integer halving matches what the old code did.